Dynamic extents in shape text are detected by matching the printed string "T.Any()". That breaks whenever TVM's printer spells an Any differently, and it can misfire on any other value that happens to print that way. Dynamic dimensions should reliably render as "?".

Right now `text` caches `tvm.tir.IntImm` in a deliberately leaked static and converts IntImm values to a plain Python int before stringifying them. Everything else goes through `py::str`, and the result is swapped for "?" only when it equals "T.Any()" exactly. That makes the output depend on how TVM's printer happens to format Any. If the printer adds a dtype or a span, or changes its prefix, the "?" quietly stops appearing.

I'll detect a dynamic extent by type instead. I'll keep the leaked static but cache the `tvm.tir` module rather than a single class, so both `IntImm` and `Any` can be fetched from it. The IntImm check stays first, but now fetches `IntImm` from the cached module on every call. An Any returns "?", and everything else falls through to `py::str`. Fetching the attribute on every call costs a little. I should confirm that `tvm.tir` actually exports `Any` in the TVM version we depend on. A test should check that a shape with an Any dimension prints "?", that an int64 IntImm prints as a bare number, and that a symbolic Var still prints by name.